Publishing a page to a remote site again, without the browser player and with different sounds, can leave the old sounds' player copies in the site's audio folder, so visitors hear the old sounds. Those stale copies should go, as they already do for pages kept on disk.

Today the site wrapper's PublishPage simply forwards to the site. Its ClaimAudioNames keeps an earlier player copy whenever the name is listed in audio/, so a reused .au name that now carries a new sound keeps the old copy. The local transfer already works out the files that only the page's earlier run used and removes them. For a remote site, nothing carries those names to the uploader. I'll move that logic into a shared DroppedByRun, which probably keeps the case-insensitive comparison, and make the keep-predicate take the sound's index. Then a copy survives only if the .au on the site still matches this run's bytes. A site's bytes can only be known by fetching them, so FetchBesidePage must accept "audio/NAME". The remote side allows at most one folder level and rejects ".", ".." or further slashes.

The dropped names travel in a new PublishFiles field. The plan turns that field into paths under the audio folder, and CarryOut deletes them best effort once the page rename commits. I'll clear the cancel flag first, because the run is done by then. A test runs a second page with the first page's sounds, without the player. It checks that the old copies are gone, that the other page still plays its own sounds, and that running again with the player restores each sound's copy.